Several benchmarks repeat the same page geometry (edges 8 and 472, height 640, leading 2) and the same source-opening and width-table calls. A change to the benchmark page then has to be made in each copy. All benchmarks should open books on one identical page, defined once.

In this pagination benchmark, each iteration fills in the source fields on doc. It then sets LeftEdge and TopEdge to 8, RightEdge to 472, PageHeight to 640 and Leading to 2. After that it calls PrepareSource, primes with GetChar(0), and calls BuildWidthTable(&surface) before PaginateTo. The opened-book fixture in another benchmark holds the same block. The pawk pagination benchmark holds it too, but without GetChar(0). Copies like these drift apart. I plan to move the block into one helper, bench::OpenOnBenchPage(doc, surface), in bench/BenchBook.h, and call it from every site.

Each caller still sets whichever of SourceKind, BookPath, MemberName and Pictures it uses itself, because those differ per benchmark. The pawk case needs a look. If the helper primes with GetChar(0), that benchmark now does one extra read before building the width table. I need to check that this is harmless for pawk sources, or leave priming out for them. A check should confirm that page counts for each benchmark match the counts from before the change.